A hive-file registry store caps the total length of its key paths at one fixed amount, whatever the hive's size. The cap should instead scale with the input that fills the store. A small file naming very deep keys should then be refused early, and large legitimate hives or imports should not hit an arbitrary ceiling.

Today MemoryRegistryStore counts pathUnits_, the summed full-path length of every key below the roots. CreateKey detaches the new key and returns kErrorNotEnoughMemory once pathUnits_ exceeds the constant kMaxPathUnits. That single number has to serve a tiny hive and a huge one alike. A short file of deep paths can therefore still cost a lot before it hits the cap. Raising or lowering the constant only trades one case for the other. I want the bound to belong to the store instance, set by whoever fills it. I'll keep kMaxPathUnits as the default and add a setter and getter. CreateKey will compare against the per-store limit. If the limit is lowered below what the store already holds, only new keys are refused, which matches the strict greater-than check that runs after the new key is counted.

The hive session sets a base limit and then grows it per byte of the file read. Imports and script runs grow it through a Host hook, which does nothing for the system registry. The growth must saturate at size_t max rather than overflow. Tests should pin down three things: a short, deep hive is refused while an ordinary one loads; an import raises the bound; and the limit arithmetic saturates at size_t max.